Saving a drawing as DXF currently builds the whole file text in memory before anything is written. For large drawings this costs a lot of memory. The save should stream the text out as it is produced, and it should be able to stop early when the output fails.

Today DxfWriter takes only the database, and write() returns a std::string. Everything the sections, entities and objects produce accumulates in m_text, so peak memory grows with the drawing, and the caller cannot find out about a write error until the whole text exists. I want the constructor to take a sink, a std::function over std::string_view that returns false to stop. I choose a callback rather than an ostream because callers can then route the pieces to a file, a compressor or a buffer without adapting a stream. write() then returns bool.

m_text stays, but now only as a staging buffer. A flush(bool always) hands it to the sink when it grows large enough, or forcibly at the end, and records a false return in m_failed so later writing stops. Each caller of write() needs a look so it passes a sink and checks the result. I also carry an m_ansi flag, probably because encoding choices now have to be settled before pieces go out rather than applied to the finished string. Tests should check that the joined pieces match the old output, that a sink returning false makes write() return false, and that nothing more is emitted after that.